There is no way to ask whether a saved object still exists in the store without going through the context's identity map. Registered objects can be stale, and other callers may have deleted the row. Callers need a direct, cheap check against the store itself.

Today the context answers existence questions through its registry. registeredObject looks in m_registered, and existingObjectsWithIDs returns live objects. Neither tells me whether the row is actually present in the SQLite store right now. An object can still be registered after its row is gone. I want a method that skips the identity map entirely. It runs a single "SELECT 1 FROM <quoted table> WHERE id = ?" against the store's connection, binds the row ID, and returns true only on SQLITE_ROW. I'm not reusing exactEntity or a fetch here because those materialize or consult registered objects, and I only need a yes or no.

Several cases return false early. A null ID, a temporary ID, and an ID that belongs to a different persistent store than m_store all short-circuit. So do a missing connection and a statement that fails to prepare. The method asserts the context thread, like its siblings. The header needs a declaration with a comment saying it asks the store rather than the identity map. Tests should cover four things: a saved object returns true, a temporary ID returns false, a row deleted behind the context returns false even while the object is still registered, and an ID from a foreign store returns false.